Several test files each turn a server address string into a ServerAddress in their own way. The DAV test has its own private helper, the transfer-side helper repeats the same parse-or-die body, and other tests call ServerAddress::parse and discard the result. We want one shared test helper that fails loudly on a bad address, used everywhere, so a typo cannot slip through.

Right now the DAV test file defines addressOf in an anonymous namespace. It parses the text and calls qFatal with the problem string if parsing fails. TransferSides::address() has the same body, except that it parses server.address(). Some login and transfer-dialog tests call ServerAddress::parse with a nullptr problem and ignore the return value, so a bad literal would quietly produce an empty address. I'll move the body into a static TransferSides::addressOf(text), declared next to address() in the header, and make address() delegate to it. Then I'll delete the local copy in this file and call TransferSides::addressOf at both sites: the parameterised failure test that builds a transport through ServerTransports::make, and the hostile-listing test that constructs DavTransport directly.

A static member fits better than a free function because TransferSides is already the shared test fixture that everyone includes. I'll check that this file includes the TransferSides header. Behaviour stays the same: a valid address gives the same result as before, and an invalid one still aborts through qFatal. Nothing new needs testing. The existing tests only have to compile and pass.